When a unit on a serial line loses power and comes back, the gateway should not report values it never actually read. Today, if the returning unit answers one of its register blocks with a bad frame, the gateway publishes zeros left over from the outage, or older values, for the counter, analog voltage and supply voltage. It does this on MQTT, on /metrics and in the archive. Only what the device really answered should be reported. The archive should show the outage and the bad-frame period as one gap, not as invented records. The other units must keep being polled the whole time.

Today the gateway builds its readings from a live snapshot without asking which blocks produced them. `Readings` pushes `pulseCount`, the relay and status flags, the voltage and the supply voltage every time. When a device is lost, the worker zeroes its analog value so that it matches the dashboard. After an outage, a device that answers its status block but sends a bad frame for the counter/analog/supply block is still published: the dropped quantities appear with those zeros, or with whatever was held before. The archive probably writes its records from the same values, so a second with no real measurement still gets a line.

The root cause is that "not answered" and "zero" are the same thing in the snapshot. I want the snapshot to carry a set of answered blocks. The worker should forget that set when a device is lost, instead of overwriting values, and each reading should be emitted only when its blocks are present. Zeroing, or keeping the last good values, would keep the fault invisible: a subscriber or Prometheus could not tell a real 0 V from a missing frame. Leaving a key out is the only honest answer. The JSON already marks stale data with `fresh`, and the metrics simply lose the series.

Some quantities depend on more than one block. What the mode decides needs the mode block as well as its own. The thresholds need both the mode and the control block. In mode 1 the counter is taken from the analog value. The readings unit tests cover those combinations. This test covers the integration path: the block starting at `kRegPulsesHigh` is faulted on unit `line-2` while it is still unpowered. That makes the bad frame the very first answer it gives for that block after power-on, which rules out any carry-over of pre-outage values.

In the existing dead-device test, I arm the fault after the four-second off period and then power the unit on. I wait for the online status and at least three `kr370/line-2/live` lines, and take a scrape while the fault is still active. Every live line from that period must have `"fresh":false,` and `"relayOn":false`, and none of `pulseCount`, `voltage` or `supplyVoltage`. The scrape must still show `kr370_up` at 1 and `kr370_relay_on` at 0 for `line-2` unit 2. It must not contain `kr370_pulses`, `kr370_analog_voltage_volts` or `kr370_supply_voltage_volts` for that label set. This shows the device counts as up while one block is missing. Then I clear the fault and expect the normal voltage JSON to come back, which proves the gap ends once the block is answered again.

The archive check belongs at the end, after the TCP outage and the promtool lint. I send SIGTERM, wait up to five seconds, and expect exactly one file under `arc/line-2`. I dump it with the CLI `archive` command and parse everything after the `records ` header. The test expects exactly one `gap` line, whose trailing number is at least the measured outage in whole seconds, and at least two records. Every record's third field, the mode-2 voltage, must read `1.02`. That fails if a zero or a missing value ever slipped into a record during the bad-frame seconds.

Besides the readings and the worker, the metrics rendering and the archive writer probably also need to respect the answered-blocks set, and that still needs a look. The header comment of this test file should mention the bad frames and the archive gap so it still describes what the file covers.